The PNG reader's header still describes itself as the reader for PNG, WebP, HEIC/HEIF and TIFF. It should describe only PNG, say where the other readers are declared, and note that load errors name the file. This keeps readers from being misled about what the header covers.

The top comment of this header still says it holds readers for PNG, WebP, HEIC/HEIF and TIFF. The TIFF reader now sits in its own code, though. It sets a libtiff allocation limit from MaxPicturePixels and converts colours itself, so the WebP, HEIF and TIFF readers presumably have headers of their own. I'll rewrite the comment to describe PNG decoding: a 24-bit bitmap with transparency composed onto a background, pictures beyond MaxPicturePixels refused before allocation, and std::runtime_error on failure. I'll add that the Load forms name the file in that error, which I should confirm in the implementation. The comment should also say that the WebP and HEIF readers share the R, G, B, A row composition declared here.

DecodePng gets a one-line comment saying it returns the colours as decoded, to set it apart from the profiled variant below it. The declarations themselves stay as they are, so callers are unaffected and nothing new needs a test.